When a report job already has the user pick a printer in "Drucker einstellen" before the preview opens, pressing "Drucken" in the preview asks again with a second printer dialog. The preview should instead print straight to the chosen printer with the chosen number of copies, or write a PDF if a PDF file was chosen. If the printer cannot be used, it should report an error.

ReportPreview::print currently returns early only when there are no pages, or when printFile_ is set, in which case it goes to savePdf. Otherwise it always builds a QPrinter and opens a QPrintDialog titled "Drucker einstellen". The printer and copies the user already chose up front never reach the preview, so the preview asks a second time. I'm keeping the choice in an optional PrintChoice member that setPrintChoice fills. In print, a choice with a pdfFile goes to savePdf, just like printFile_ does. Otherwise the choice's printer name, if it has one, and its copy count go onto the QPrinter, and the dialog is skipped. Since nobody gets to check the printer in a dialog, I test printer.isValid() and show "Fehler beim Druckbefehl !" through prompter_ before returning false. With no choice set, the dialog path stays exactly as it is.

The header has to include report_run.h so PrintChoice is known there. The test covers askPrintOptions two ways: cancelling gives nullopt, and picking "PDF-Datei" with a file name gives that pdfFile back. It would probably also help to check that a preview with a PDF choice writes the file and opens no dialog.